Colour swatches in the code editor are always drawn as a small square just before their colour text. When no blank precedes the colour, as in `color:#fff`, a minified stylesheet, or a colour at the start of a row, the square covers a real character. Swatches should never hide text. Colours split by word wrap should also show correctly.

Today PaintSwatches takes only the canvas and y. It clears FSwatches, calls OnRowSwatches on FRowText, and for each swatch draws a framed square ending one pixel before the column of swatch.Start. That square lands on whatever character is there, such as the ':' in `color:#fff`, or it falls before the text area at the start of a row. The fix is to draw a square only when a space or tab comes right before the piece. Otherwise I draw a thin bar along the row's bottom, SwatchBarHeight pixels tall, under the piece's cells. It has a grey frame and stops at the column of Start+Length, and both column lookups are clamped to the last entry of ColumnChar.

Wrapped rows need the line index. The collection moves into memo.RowSwatches(line, …), which joins the rows that follow so a colour cut by word wrap is found whole on the row where it starts. That means PaintSwatches takes `line`, and the header needs a reused FSwatchText buffer next to FSwatches. Hit-testing in SwatchClick probably has to learn about bars too. The test should check that no pixel above the bar rows changes, and that each bar spans exactly the colour's four cells, with the colour at both ends, grey on the bottom row, and no colour beyond either end.